When an administrator releases the lock on an abstract that an open SPSICU window holds, and nobody else takes it, the window's next Save still works. But the lock that Save takes back probably does not stay with the window afterward. The release can come from another workstation or from this program's own Unlock window. Either way, another user may be able to take the abstract while it is still on screen, or the lock may not be given back cleanly when the window closes. The lock should stay the window's until the window closes, and then be released.

The SPSICU tests already show that an abstract is saved only while the window holds it. They do not cover the case where an administrator has given the lock back in the meantime. The other pieces moving with this work suggest the cause. An administrator's release should leave the holder's mark in place, so the lock is still the window's to take again and to let go. Then the write hold that takes the lock again should keep it when the hold ends, instead of treating it as a lock taken only for that write. The window-level test is what proves the whole path from the user's point of view.

I am writing one test, AnAbstractLockASaveTookAgainStaysWithTheWindow, that runs two "roads" under SCOPED_TRACE. The first road is another workstation, which I imitate by clearing AbstractLockedBy and AbstractLockedT on ABSTRACTS directly. The second is this program's own admin::frmUnlock, built on the core main connection. In it I pick the row whose first column is "5" and second is "A", then click cmdUnlock. The Unlock window needs an administrator, so I insert user AB with ADMIN set to -1. I also switch to the program's own main window through useProgramsOwnMain and frmQuendle, so the Unlock window and the SPSICU window share one component. Sharing that component is what makes the second road differ from the first.

For each road, the test first resets PSite to C500. It then opens the window with a change and asserts the lock is AB. After the release it asserts the lock is empty, then clicks Save. The expectations are these: no messages, PSite written as C619, the lock back on AB, and anotherUser() refused. Finally it closes through cmdClosed and flushes deferred deletes so the window is really gone. At that point the lock must be empty and heldLocks() must be zero.

The edge I care most about is the end of the test. Releasing on close must not leave a stale entry behind, and the second road must start clean after the first. That is why the count of held locks is checked at the end of each road. A matching case-level test belongs in the update-case commands tests.